When the database server restarts or drops a connection, the pool keeps handing out the dead ODBC handle. Every statement on it fails until the connection reaches its age limit. The pool should notice a lost connection after a failed statement and open a fresh one on its next use.

Today, when a statement fails in RunOnProvider or ReadQueryRows, the result simply goes back to the caller. A connection is reopened only when it gets too old, so a broken socket leaves us reusing a dead handle until then. The fix is an optional isLost entry on DBProvider. After a failure, the pool asks the provider and, if the connection is gone, sets openedAt to 0 so the next GetConnection treats it as aged. For ODBC, I'd rather not run a probe query; the driver already tracks this through SQL_ATTR_CONNECTION_DEAD. I ask only after a failure, which keeps the normal path free of extra calls.

In ODBCConnectionLost, a null wrapper or SQL_NULL_HDBC counts as lost. If SQLGetConnectAttr fails, I answer "not lost", because drivers that don't support the attribute shouldn't cause connections to churn. I need to register it in kODBCProvider and declare it in the header. A test should check that a failed statement on a dead handle forces a reopen, and that a healthy connection whose statement fails is kept.